The step status line in tool windows such as the cusp volume window is a one-line strip under the buttons. When a message names the plane's grid and formula files with long folder paths, the text is clipped partway through a line. This is worse on a laptop screen, or when the window sized itself before the message arrived. The line should always keep room for at least two lines. It should wrap into more lines where the window allows. Where the text still does not fit, it should end in "..." and show the whole text on hover.

Today StepStatus holds a plain QLabel as its line. In frmCuspVol the status widget sits inside the grid under the Command1/cmdExit row, so it spans only the grid's columns. A word-wrapped QLabel whose height is less than heightForWidth simply paints past its bottom edge and gets clipped. Tool windows size themselves once and do not grow when a long message comes in, so the cut falls in the middle of a line with no hint that anything is missing.

I'll replace the label with a small QLabel subclass, kept in an anonymous namespace, so Line() still returns a QLabel*. It is plain text, word-wrapped and top-aligned. Its minimum height is kStatusLines (2) times the line spacing plus the contents margins. Cut() is true when the text is non-empty and heightForWidth(width()) exceeds height(). When the line is cut, paintEvent lays the text out with QTextLayout. It draws the lines that fit, and the last one takes the rest of the text, elided right to the width, so nothing is painted below the room. The tooltip event shows the whole text when cut, and appends any tooltip the window set after a blank line. A tip that is empty hides the tooltip. I prefer this to forcing the window to resize, because resizing would fight the way these windows are sized. In frmCuspVol I'll move stepStatus out of the grid and add it to the top-level layout, so it takes the window's full width.

The tests should pin down several things. The line's height is at least two line spacings. A short text is not cut and has an empty tooltip. A long text in a window with fixed size is cut, while Text() still returns the full text. ToolTipShown() equals the text, and with a window tooltip equals the text, "\n\n", then that tooltip. Grabbing the cut line yields a non-null image. With a taller fixed size, the line is no longer cut, and once the window's tooltip is cleared the tooltip is empty.